The communication parameters of a project are spelled out again in every place that touches them: the bank image encoder and decoder, the ParGen.xml reader, the comparison text, and the editors' unpacking. Each of these lists every field by hand, with its byte position, width, default and display form. Adding or reordering a parameter means editing all of them in step, and a slip in any one quietly breaks the image or the comparison. The parameters should be described once, and every reader and writer should follow that one description.

Today the bank format header fixes Param_Block_Size at 12. It also declares a BankParams struct that lists each field by name. The encoder writes five bytes, a 16-bit SDO timeout and three more bytes, in a hand-written order. decode_param_block reads block[0] through block[11] at hard-coded offsets. read_parameters pairs every ParGen.xml element with its default, one assignment each. The comparison code keeps its own list of names and lambdas. So these places share one layout by convention only.

I want one table, Comm_Param_Table in project/comm_param_table.h. Each row carries the element name, the display name, the default, the width, the offset, the kind (number, list or box) and the list items. The total Comm_Param_Bytes comes from the table as well. BankParams moves out of this header, probably into that table header. That is why this header now includes it. I could have kept BankParams here and built the table on top, but then the table header would depend back on the bank format. The format should instead derive from the table. The two counts follow the parameters, so RPDO_Count_Offset and TPDO_Count_Offset become Comm_Param_Bytes and Comm_Param_Bytes + 1. Param_Block_Size becomes Comm_Param_Bytes + 2. The header comment stops promising a fixed 12 bytes.

The encoder, decoder, XML reader and comparison then loop over the table through bank_value and set_bank_value. The editors' unpacking needs the same treatment. Tests should pin down that the block is still exactly 12 bytes with the timeout little-endian at offset 5. They should also check that the counts sit at offsets 10 and 11, and that an encode/decode round trip keeps every field. Comparison texts and field names should stay identical to before.